Looking up a subkey by name only accepts a whole `std::u16string`. So when the name is one component inside a longer path, the caller has to copy it into a new string just to search. Lookups should accept a borrowed slice of the text, so that walking a key path costs no allocation per component.

Today `findSubkey` and the private `subkeySlot` take `const std::u16string &`, and so does `compareNames`, which they use for the binary search over `subkeys_`. None of these keep the name. They only index it and read its size, comparing with ASCII case folding. So `std::u16string_view` serves equally well. The registry code that resolves a child key from its parent builds one `std::u16string` path with the components separated by `\`. It probably wants to search each component in place, as a view into that path, rather than copying out substrings.

I switch only the read-only lookups: `compareNames`, `subkeySlot` and `findSubkey`. The header also needs `<string_view>`. `makeSubkey` stays as it is, because it stores the name and keeps the case of the first creation. `removeSubkey` and `valuePosition` could follow later but nothing needs them to now. Existing callers that pass a `std::u16string` convert implicitly, and the view lives only for the duration of the call.

A test should look up a view taken from the middle of a longer path and expect it to match regardless of case. It should also check that a view which is a prefix of an existing name is not found, and that sort order stays consistent with insertion.